The converter cannot read MATLAB MAT-files, and the option help says nothing about them. MAT-files should be accepted as input. The help should say that a MAT-file, which carries no sample rate, takes its clock from `-defaultclock`. Users also need a `-var <name>` option to choose which variable of a MAT-file to read, because a file can hold several.

The kOptionHelp table gives each option a name, a value label, a long description and a short usage line, plus a flag that seems to control whether the short line shows. The `-defaultclock` entry lists the kinds of files that carry no rate of their own: raw and ASCII files, NumPy, SigMF without `core:sample_rate`, and `kxzetq` without CLOCK. A MAT-file stores no sample rate, so once the mat format exists it belongs in that list. I am adding it after NumPy and re-wrapping the string so the lines stay short.

The new `-var` option is parsed as text in any mode and stored in matVariable, so it needs a help entry. I am placing it after `-qfile` because both pick which data of an input is read. The description has to state the reader's rule: with no `-var`, it reads the only numeric variable, or else the first complex one, and a name the file lacks is refused with a line listing what the file holds. I am setting the display flag to false, like `-defaultclock`. A test should probably check that `-var` appears in the generated help and that the `-defaultclock` text mentions MAT-files.